When a pending folder is added into another pending folder, looking up the origin of a URL inside the inner one fails. Only the outer pending item is considered, and its source has no such folder, so the answer is "Null String". The lookup should find the inner folder's real source, so that browsing works in nested pending additions.

Today FindPendingOrigin walks the selection's source and destination entries and returns the first pending item whose destination path, compared without regard to case, is a prefix of the URL. The origin carries the source URL and the names below it. FrmMainGUI::FindOrigin follows those names down the source with RepeatSubFolders and gives up with kNoOrigin as soon as one is missing. Suppose B is added into the pending folder A. A URL under .../A/B matches A first. A's source has no B, so the search fails, even though the entry for B would have led there.

I'll return every match, in the selection's order, as a vector instead of stopping at the first. FindOrigin then tries each one and returns the first that resolves fully. This is better than picking the longest prefix, because only following the source actually shows which item holds the folder. The optional header is no longer needed. The test should pin both origins for .../Docs/A/B/x, in order with their below lists. It should also check that a single match stays a single match and that non-matches like Docs/AB and Docs itself come back empty.